After a Fourier run, the peaks found by the map search are not handed back to whoever called the tool. Tests and callers get the map, listing and settings, but not the peak lists. They should also receive the maxima and minima with heights, charges, nearest atoms and labels, so summaries and tests can use them.

Right now FouPeak and FouPeakLists are declared in this file, next to the coincidence tolerance FouKoincTol and the helpers that set the positive and negative counts. FouRunResult lives in another header, which is what a run leaves behind for its caller and the tests. I want FouRunResult to carry a FouPeakLists member, so the peak types have to be visible where FouRunResult is declared. The cleanest way is to move the two structs into that header, just above FouRunResult. The other way round, having that header include this one, would probably pull in more than it needs. The struct fields stay exactly as they are.

This file then needs the peak types from the other header. I still need to check that it includes that header, directly or through another include, and that nothing ends up declaring the structs twice. The new member should stay empty when the peak search does not run. A test should check that a run with the search on fills Max and Min with labels and heights, and that a run without it leaves both empty.